In the browser build, the page's own script decides how large the playfield canvas appears and where it sits. It is meant to scale by the largest whole factor of device pixels that fits and to centre on whole pixels, but that rule lives in page script, away from the game code, and is not covered by the game's tests. The browser build should place and scale the playfield by the same tested rule the game uses elsewhere. It should also re-lay-out whenever the window is resized, so the playfield stays crisp and centred when the window changes size or zoom.

Today `SetCanvasSize` sets the canvas's backing width and height to the playfield's size, then calls `Module.voltaro5Layout` if the page defines one. The comment above it says the page scales the canvas by the largest whole factor of device pixels that fits and centres it on whole pixels. All of that arithmetic lives in the page's script. The C++ side only hands over a size and trusts the page to lay it out. So the scaling rule sits outside the code the tests can reach, and it can drift from whatever rule the desktop shell uses.

The game already has, or is getting, a placement rule in `gfx/scaling.h`. `PlacePlayfield` takes the space available and the playfield's size, and returns a corner plus a scaled width and height. I want the web shell to call that instead of depending on page script. There is then one rule, probably shared with the desktop shell, and its tests cover the browser too. The alternative is to keep the hook and make the page script smarter, but that means two copies of the same integer-scaling logic, and only one of them would be testable.

The browser work that remains is small and stays in `EM_JS` helpers. I need the page's size in device pixels, which is `innerWidth`/`innerHeight` times `devicePixelRatio`, floored. The floor matters because the ratio is often fractional, and the placement rule works in whole device pixels. After placing, I convert back to CSS pixels by dividing `left`, `top`, `width` and `height` by the same ratio. That way the canvas lands on the device-pixel grid the factor was computed for. `SetCanvasSize` goes back to only setting the backing size. `SetClientSize` records `fieldW_` and `fieldH_` and then calls a `LayOut` method that queries the page, places the field and styles the canvas.

Since the page no longer lays itself out, I must lay out again on resize, and a zoom change arrives as a resize too. I register a window resize callback next to the key and blur callbacks in the constructor, and clear it in the destructor as the others are cleared, so no callback can outlive the shell. `OnResize` only reads state, so it casts to a const shell and calls `LayOut`. It returns `EM_FALSE` like the blur handler. A resize can arrive before the scenes have given the playfield a size. In that case `LayOut` returns early when either dimension is not positive, and the canvas stays hidden and unplaced until `SetClientSize` runs.

Other pieces have to move with this. The shell's header needs `fieldW_`, `fieldH_`, `LayOut` and the static `OnResize` declared. The page's HTML and script should drop `voltaro5Layout` and any resize handling of their own, or the two will fight over the canvas's style. That still needs a look. The canvas probably also needs absolute positioning for `left`/`top` to take effect, which I should confirm in the page's stylesheet.

Tests belong on `PlacePlayfield`, not on the browser glue. They should check that the factor is the largest whole one that fits in both directions, and that the corner is centred and lands on whole pixels when the leftover space is odd. They should also cover what happens when the page is smaller than the playfield at factor one, which I need to check against the function's contract. On the web side, I should check by hand that resizing and zooming keep the canvas sharp and centred.